Every caller currently shares one process-wide environment object, so the data folder and trace settings it carries are not read again per operation. Each operation should get its own environment, with those settings read afresh at every call, so later changes take effect and calls don't share state. The realtime-download benchmarks must keep building and measuring per-call behaviour afterwards.

Both benchmarks in this file hand `wpl::ProcessEnv()` straight to `LanRealtimeFetch` and `SerialRealtimeFetch` inside the lambda given to `Run`. That only works while `ProcessEnv()` returns a reference to the shared `Env`. Elsewhere the code binds it as `wpl::Env&`, which shows it does today. Once it returns an `Env` by value, a temporary probably can't bind to the `Env&` parameter these fetch functions take. So each call site needs a named local.

I'll declare `wpl::Env env = wpl::ProcessEnv();` inside each lambda and pass that. Hoisting one copy above `Run` and capturing it would be smaller, but every iteration would then reuse one snapshot. That defeats "read afresh at every call" and no longer matches what a real export call does. The small cost of the copy now lands inside whatever `Run` times, which is acceptable. The other call sites change the same way: the CLI entry, the soak, paced, names and settings benchmarks, the tests, and the exports. The exports get a helper at the boundary that builds the copy. A check should confirm that both benchmarks still compile and that the simulated terminal still answers a fetch.